On the two-pool board, the second drum's "Bonus Power Interval" caption is longer than the main drum's caption and does not fit on a single line. It should show in full, wrapping onto two lines when needed, and stay vertically centred on the row of its check box.

In subDesignSecondDrum the bonus drum reuses subDesignPowerInterval, so its lblPowerInterval comes out with the same geometry as the main drum's label. Only afterwards does setCaption change the text to "Bonus Power Interval". That label box is sized for the shorter main caption, so the longer bonus text does not fit. I leave the shared layout routine alone, because the main caption fits and I don't want to disturb it. The fix belongs here, on the bonus label only.

First I record the label's current vertical midpoint, taken from Top() plus half of Height(). Then I turn on word wrap and move the label so that it is 510 units tall, centred on that midpoint (middle minus 255). Left and Width stay unchanged. To keep a one-line rendering centred, I call QLabel::setAlignment directly with AlignLeft | AlignVCenter, because the VbLabel wrapper may have its own alignment overload. Whether 510 units really holds two lines at the current font still needs a check on screen. A test should confirm that the bonus label wraps, that its centre stays where it was before the move, and that the main drum's label does not change.